After the machine sleeps and wakes, the main desktop web window on GTK/Linux does nothing to catch up. Whatever the shell refreshes on its periodic tick stays stale until the next ordinary tick comes round. On resume, the shell should be told right away so it can refresh at once. This should happen only for the main window, not for auxiliary windows. If there is no system bus, or the wake signal never arrives, the window should still behave as it does today. Closing the window must stop any further wake handling.

Today the GTK window wires up settings, window and web-view signals in its constructor, and `close()` takes them all down with `g_signal_handlers_disconnect_by_data` against `&state`. Nothing listens for system sleep. The delegate already has an `updateTick()` entry point. The cleanest way to catch up after resume is to call it when logind's `PrepareForSleep` signal fires with `false`. That signal arrives on the system D-Bus from `org.freedesktop.login1` at `/org/freedesktop/login1`.

I'll fetch the bus with `g_bus_get` and not the sync variant, so the constructor never blocks on D-Bus. Because the callback is asynchronous, the state can already be gone when it runs. The state exposes a `self` weak pointer, so I'll hand a heap-allocated `std::weak_ptr` to the async callback and lock it there. If locking fails or the bus is absent, I free the pointer and return. Otherwise I move ownership of the same weak pointer into `g_dbus_connection_signal_subscribe` as user data, with a destroy notify that deletes it. The signal handler locks it again on every delivery. This holds up if the window dies before the bus arrives or between signals. I check that the parameters have type `(b)` before reading them, and default to "sleeping" so a malformed message does nothing.

The state struct needs to hold a `GRef<GDBusConnection>` and the subscription id, defaulting to 0. `close()` unsubscribes only when both are present, since a window closed before the bus came back has nothing to undo. Unsubscribing runs the destroy notify, so nothing leaks. Auxiliary windows skip the observation entirely, so only the main window drives the tick.

Tests can't easily fake logind. At minimum the windows under test must still construct and close cleanly with or without a system bus, including when they close before the async bus lookup finishes. If a test can emit `PrepareForSleep(false)` on a private bus, it should check that `updateTick` reaches the delegate exactly once. `PrepareForSleep(true)` should not reach it.